In the local test stack's room service, people already in a room never hear when someone else enters. They also never hear when someone leaves, whether by exiting the room or by logging out. The program's member list and count therefore stay wrong in any scenario with other people.

The chat server data also uses the bare chat id as the user's chat name, not the "nickname(display id)" form the program reads to label senders. The enter reply carries no room name either.

The stack should announce entries and departures to the room and hand out chat names in that form. That way end-to-end tests with several users can run against it.

Today `OnEnterRoom` inserts the user into `r->users` and builds the reply, but it pushes nothing to the room. `OnExitRoom` erases the user and their mic silently. The only exit body, `ExitNoticeBody`, is a file-static helper beside `OpNoticeBody`, used by the moderation paths. So a second person who enters and leaves while the program sits in the room is invisible to it. The logout handler in the other file has the same gap: it erases the user from every room without a word.

Chat names are also inconsistent. `OnEnterRoom` passes `u->chatid` to `ChatRoomJson`, while `OnGetChatSig` passes whatever `chatid` parameter the client sent. The client's `CRoomInfoMgr::GetChatSender` falls back, for senders it does not know, to decoding the frame name and splitting a trailing "(digits)" into beautyid and nickname. A bare chat id gives it nothing useful.

I'll add a `ChatName` helper producing "nickname(beautyid)" and use it in both places. The signature the stack hands out then always matches the name the user actually talks under. I'll drop the client-supplied parameter in `OnGetChatSig`, since trusting it could let the two signing paths disagree. I'll also add the room name, URL-encoded like the messages, to the enter reply.

For entry, I'll push a `notifyenter` after the insert, so `cnt` includes the newcomer. The body carries id, url-encoded nickname, chatid, level, beautyid, photoid, role, hide, the mute flag from `r->muted`, and fixed camera and tagid of zero. Role falls back to 0 when the user has no entry in `r->roles`, and hide comes from the request as the reply already does. The newcomer's own chat only joins after this answer, so pushing before the reply shouldn't echo the notice back to them.

For exit, I'll use the return value of `users.erase` and only push `notifyexit` when the user really was a member. That way a repeated exit, or a logout touching rooms the user never entered, produces no spurious notices. The count is taken after the erase.

To share these bodies I'll move `ExitNoticeBody` out of its static spot. It will sit next to the new `EnterNoticeBody` and `ChatName`, declared in the testenv header, so the logout handler can emit the same exit notice per room it clears. The moderation helpers that used the static version should still compile against the shared one, but that needs a look.

Tests should pin down several behaviours:
- A user entering a busy room produces exactly one enter notice, with the right count and fields.
- Exit and logout each produce an exit notice with the decremented count, and a second exit produces none.
- The chatroom block from both enter and the signature call uses "nickname(beautyid)".
- The new end-to-end people scenario, where carol enters after the program and leaves again, should see her appear in and vanish from the member list.